Save-as and load-by-name never work. Whether they come from a system request or from the script builtins, both commands answer "cancelled" at once, because the persistence layer has no file dialog to ask. The host should be able to supply its save/load dialog so the player can pick a file. The dialog should also be able to list each slot's comment, time and thumbnail.

Today SaveAs and LoadByName in the persistence code simply return -1, and the header says so: they are waiting on a file dialog. The persistence layer should not depend on the host's window code, so I want a seam that the host fills in. It will be a struct with a function pointer, choose_save_file(os_path, mode, comment), that returns 1 ("nothing chosen") by default. Without a host, behaviour then stays exactly as before. SaveAs calls it with mode 1 and the snapshot's comment, then writes, and answers 0 only when the write reports kWritten. LoadByName calls it with mode 0 and schedules the load. The wiring code assigns the host's ChooseSaveFile to it. Because the dialog may want to prefill the comment, I also expose SnapshotComment.

The dialog will need per-slot details too. The slot_time builtin already formats the time, so I am pulling that out into a shared helper. ReadSlotInfo reads only the header prefix unless a thumbnail is wanted, in which case it reads the whole file. It leaves present false when the file is missing or does not parse. Tests should check three things: that a cancelled choice yields -1 and writes nothing, that a chosen path is written or scheduled, and that ReadSlotInfo on a foreign file reports not present with an empty time.